When a client's address has used up its share of queued answers, its later reads are held until the share has room. If that client disconnects while held, it keeps its pending requests and its place until the share frees up. Closed clients should release both immediately, and nothing unsent should linger after close.

Today, in ClientThreadWorker::Turn, a readable report only sets mPeerEnded and lists the client to read. A client parked in mHeld because its address's share is full stays there even after its peer has ended. It keeps its requests and its place until the share has room again, which may never happen if the other connections from that address are the ones holding it. My fix is to remove the client from mHeld as soon as mPeerEnded is true, before ListToRead. That way the end is noticed and the close path runs. I remove it rather than waiting for a later release, because a peer that is gone gains nothing from a turn.

When closed clients are finally removed, I also call DropUnsent, so queued answers are let go instead of staying counted against the share. I still need to check that DropUnsent gives the reserved bytes back to the QueueShare. The close comment still matters: a chat that was already read must be handled before the client leaves.

A test should fill an address's share, disconnect a held connection, and check that its place and reservation are freed. A load test could run the server under an address-space limit and report Ending() if it dies.